When a file received from the controller over XMODEM is written block by block straight onto the chosen file, a failed, stopped or timed-out transfer can leave that file truncated or half-overwritten. The chosen file should change only when the whole transfer succeeds. If the transfer fails, it should stay exactly as it was.

The file utilities already replace whole files without damage when all the bytes are in memory or in another file at once, as in writeFileDirect and copyFileReplacing. copyFileReplacing writes to a temporary file and renames it over the target, unlinking the temporary file on failure. A receive, though, hands its bytes over one block at a time through a sink, so none of these fit. Buffering the entire receive in memory would work, but a streaming writer that reuses createTemporaryBeside and describeFileError keeps memory flat and keeps the same all-or-nothing rename.

So I am adding a non-copyable class that opens a temporary file beside the target with fdopen and exposes write and commit. Its destructor discards the temporary file unless commit has succeeded. Once a write fails, it stays failed: ok() stays false and later writes do nothing. commit must capture the errno from fflush, fclose and rename, and keep the first one. The FILE pointer has to be cleared before fclose so the destructor never closes it twice, and the temporary file is unlinked on any failure. The transfer code then needs a sink that wraps this class. Tests should check that the target is untouched when the object is destroyed uncommitted or when a write fails, that after commit it holds exactly the written bytes, and that ok() is false when the folder cannot be written.